There is no way to plan or judge a lighting survey. A surveyor has to work out by hand how many measuring points to lay over a room and how far apart. They also have to tell themselves whether the readings meet what the task asks for: average illuminance, U0, Emin, Emax/Emin. This is slow, and a borderline result can pass by mistake when a rounded figure looks just good enough. The wanted outcome is a measuring grid for a room, with an optional band left out along the walls. Readings at those points should produce figures checked unrounded against a set of built-in requirements.

The model layer already covers clock bytes, exposure, reply finding, sample rows and setting blocks, and each has tests in TestModel. Nothing there deals with a survey of a room. The new survey header declares gridFor, figures, check and builtInRequirements in lumetra::survey. I want the model tests to pin that behaviour before anything in the interface relies on it.

The grid rule is easy to get subtly wrong, so I am making the test data-driven with exact worked cases. For a room of sides a ≥ b, d is a, or b where a / b ≥ 2. The spacing is p = 0.2 × 5^log10(d), capped at 10 m. The count along d is d / p rounded to the nearest whole number, and that count sets the actual spacing. The other side is divided by that actual spacing and rounded. Worked through, 5 × 4 m gives 8 by 6 at 0.625 and 4/6 m. A 20 × 2 m corridor switches d to the short side and gives 6 across and 60 along, both at 1/3 m. A 1000 × 800 m hall hits the 10 m cap and gives 100 by 80.

Orientation matters. Columns run along the given length and rows across the width, so I add a swapped 4 × 5 case to check that the counts and spacings swap with the sides instead of following whichever side is longer. The band is easiest to check by reduction: 6 × 5 m less 0.5 m on every wall must give exactly the 5 × 4 result. A 2 × 1 m room with a 0.5 m band leaves no width, and gridFor must then return nothing, not a one-point grid. I encode "no grid" as columns 0 in the data table and compare has_value against it.

For figures and check, the key edge is rounding. Readings of 700, an absent point, 300 and 500.3 give 3 points and an average of 500.1. Emin is 300, so U0 is about 0.59988. That would display as 0.60 but must fail a 0.60 requirement. The first built-in requirement is probably an office at 500 lx and U0 0.60, so the test expects two checks: average passing and U0 failing. The absent reading checks that empty or obstructed points are skipped, not treated as zero.

The last built-in requirement, probably escape lighting, asks for an Emin and a largest Emax/Emin. Readings of 0 and 30 lx must fail both. Emin 0 is below 1, and with no light at the darkest point the ratio has no bound, so it must count as failed and not as infinite-but-ignored or divide-by-zero noise. A list holding only an absent reading must give no figures at all.

These tests depend on the order of builtInRequirements, taking first and last, so that order needs to stay fixed. The implementation file for survey also has to be added to whatever target the model tests link against; the build setup still needs a look. The test file only needs the survey header included, with the three new slots declared.